A bill that runs over several pages identifies itself only on its first page. When a later page is separated from its envelope or the print run is shuffled, nothing on it says which customer or billing date it belongs to, or where it falls in the bill. Every page of a bill should show, in its top margin, the customer's name, the billing date, and "n / m" counted within that bill rather than across the whole run. The billing date should print whole wherever it appears.

Today `buildLayout` has a heading, the detail and sub-detail lines, and a page footer. The paginator's title heads only the first page of a column group, so the heading's customer and `QRLabelDate` appear once per bill at most. The existing page-number text offers %1 and %2, which count pages across the whole document. A run of many bills would print "7 / 40" on a bill's second page, which places nothing. The heading's date is a plain named text, so it is fitted as ordinary text and could end in an ellipsis.

I want a new band kind that repeats on every page, sits in the top margin, and binds to that page's first driving row. Binding to the row makes a `DataText` on `顧客名` name the right customer without any special hook in the form. Pages that print no detail or sub-detail row get no header, which suits summary-only overflow. For the count I add %3 / %4, meaning this page among the section's pages. A section starts at the first page of a column group or wherever a detail band with `newPageBefore` forces a break, which is probably how bills are separated. Page-number ops also take the item's name as their tag, so a test can locate `PageOfBill`. Named fixed texts get a fit rule from their display format, so I pass `DisplayFormat::Date` for the date in both the heading and the page header.

The band is 5.0 tall, so I still need to check that the layout's top margin leaves room for it. Tests should paginate a multi-page bill followed by another bill. They should check that every page carries the right customer, that "n / m" restarts for each bill, and that the date never ends in "…".